When several documents are read at once and their records go to one output, only one document writes at a time. The others keep their records in memory up to a fixed bound and then stop parsing until the writer finishes. A large document that sits behind a slow one therefore stalls the whole run. Waiting documents should keep parsing. Records beyond what they may hold in memory should be set aside on disk. They should then come out whole and in order, with repeats still dropped across documents when unique output is asked for.

Today the OutputGate lets one Stream own the output and write straight through. Every other Stream collects its records in a Batch called `held_`. Once that batch passes kHeldLimit (512 KB), the stream blocks on the gate until it gets its turn. Finished documents go into `finished_` as plain Batches, bounded by kFinishedLimit. So memory is bounded, but parsing is serialized behind the writer as soon as a waiting document fills its batch.

I want a per-document Spill, a temporary file that takes whole Batches and later replays them in order. When `held_` fills and a file can be had, the stream writes the batch out, clears it while keeping its capacity, and parses on. The file is written and flushed at once, so a full disk shows up while the batch is still in memory. In that case Put returns false and the stream falls back to waiting as before. A file that cannot be read back on replay counts as a failed write. `finished_` has to carry the spill along with the held tail. I also cap the open spill files among finished documents (kFinishedSpills) so descriptors stay bounded. The platform layer needs an OpenTemporaryFile that deletes itself. On Windows that cannot be tmpfile(), which writes to the drive root.

The test should make a second document wait behind a writer that holds the output. That document adds 100000 records, about four times the in-memory hold, and must close before the writer continues. If it only waited, it could never finish, so the test proves it parsed on. The test should also pin the exact output order: the writer's records first, then the waiting document's. The repeat of a writer address inside the spilled document must be dropped. Written() should equal the number of unique records.